Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as long invokeMethod calls and one-line if/else statements in the benchmark. Others that should fit on one line are needlessly wrapped. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, two places no longer match what the formatter produces. The first is the eventFilter that closes the preview. It queues a click on zavritBtn through QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection all on one long line. The second is in F3KontrolySProtokolem, where an if statement carries its SkipWithError call on the same line. The fix is to rewrap the invokeMethod arguments onto a continuation line and to move the SkipWithError body onto its own indented line. The trailing else if then reads as a proper chain. Nothing about evaluation order or the queued connection changes.

I will not hand-tune the wrapping. I am running the formatter across the whole tree, so the same style applies everywhere. That is also why other files move at the same time: event filters, long EXPECT_EQ calls, throw statements and switch cases. The whole pass should be purely cosmetic. The existing tests and benchmarks should still build and behave the same, and the format check should come back clean.